The plot command resolves each material argument to a data-file path up front, but it loads the tables only later, one at a time, in the drawing loop. A missing name is therefore caught early, while a file that exists but will not load is caught only after the canvas and application are set up and some curves may already be drawn. Every argument should be fully resolved and loaded before anything is drawn, so bad input fails cleanly and no partial picture is left behind.

At present `RunPlot` calls `material::ResolveDataPath` for each argument and keeps only the path strings. Inside the per-material drawing loop it sets `table->SelectedPath`, calls `ResetExtremes`, and runs `data::LoadMaterialTable`. If the load fails there, it complains with `DescribeLoadError` and returns `kExitBadInput`. By that point the application exists, the frame is drawn, and earlier materials' curves are on the canvas. Validation is split between two places, and the second one runs too late.

I want resolution to produce a whole material, with its loaded table, in one step before the Qt application is created. So I switch to `material::ResolveMaterial` from "material/Resolve.h", which fills a `ResolvedMaterial` and reports failure through the message string. I hold each result in a `unique_ptr` because the table is probably large and not cheap to move. The loop then just copies `resolved->table` into the working table. That copy would clobber `EnlargedViewUsed`, which GO leaves untouched when it loads a file, so I save that field and restore it afterwards. `ComputeFractions` and the `RowCount` check still run in the loop as before. `ResolveMaterial` needs a look to confirm it does the `ResetExtremes` and load work and produces the same messages as `DescribeLoadError`, since that error text now comes only from it.

A test should give one good material and one unloadable file. It should expect `kExitBadInput` with the load message and no picture written. A second test should check that plotting several good materials gives the same output as before, including the enlarged-view flag carrying over between materials.